Code that only holds a const Entity cannot subscribe to it or unsubscribe from it, because subscribing needs a non-const entity. Readers that watch an entity without changing it should be able to subscribe and unsubscribe through a const reference or pointer.

Right now Entity::subscriberAdd and subscriberRemove are non-const and forward to the private publisher_ member. So any watcher holding a const Entity has to const_cast, or be handed a mutable pointer it should not need. A subscriber list is bookkeeping about who is listening. It is not part of the entity's observable state, so a const-qualified forwarder is the honest signature. The forwarders call non-const methods on publisher_, so publisher_ has to become mutable. I prefer that over const_cast inside the methods because it states the intent once, at the member.

I leave hasSubscribers as it is. The virtual publisher() accessor also stays non-const, because handing out a mutable Publisher* is a real mutation path. Callers that can now use const should probably be reviewed. A test should subscribe through a const Entity&, check that hasSubscribers() turns true, then unsubscribe and check that it turns false again.